With several frames selected whose delays differ, the delay box in the frame panel shows only one frame's delay. After Change Speed, for example, it reads 0.0 while the other selected frames have other delays. It should say "mixed" until the user types a delay for all of them.

Today the panel fills spinDelay from the frame it shows. So in the half-speed test, where the delays become 10, 40, 60 and 0, the box reads 0.0. That is true of one frame and wrong for the rest of the selection. The new behaviour shows the word "mixed" in the box when the selected delays differ. It probably does this through a value below the spin box's range with special text. That is why UpdateDelayWarning has to ignore a negative value, so the browser-slowdown warning is not raised for the mix. Typing a delay must restore a range that starts at 0.

In this test I stop reading value() right after the speed change. Instead I check that the box's text is "mixed", because value() would hold whatever marks the mix and not a delay. The next step still matters: after selecting only frame 3, value() must be 0.60. That pins down that a single selection shows its real, scaled delay again.